The terminal side of pelimon speaks only Japanese. The usage page, the notes printed after an unattended run, and the one-line batch summary all come out in Japanese no matter who is at the terminal, so English-speaking users cannot read them. The program should be able to give these texts in English as well as Japanese, picking whichever language is current. The summary line (written count, output folder, failed/renamed/skipped counts, cancellation) should carry the same information in either language.

Today this file prints its texts straight from the app_texts constants, which are single Japanese `const char*` strings. `UsageText` returns `t::kUsage` as-is. `ExplainOutcome` passes `t::kNoParameterLines` or `t::kNothingRun` into `PrintNote`. `SummaryLine` builds the summary by hand. It concatenates `kProgram`, the written count, `kWrittenTo`, the folder and `kWrittenEnd`. Then a small lambda appends the failed, renamed and skipped counts, each only when above zero, joined by `kDetailSeparator` and wrapped in `kDetailsOpen`/`kDetailsClose`. Finally it adds `kCancelledEnd` when the batch was cancelled.

The texts file now turns these constants into `Phrase` values that hold a Japanese and an English text. So each use here has to ask for the current language's string, which is `.str()` for the `std::string` uses. Piecing the summary together from fragments doesn't work well across two languages. Word order, the count unit and the separators differ, and a fragment list fixes the Japanese shape. I'm moving the whole sentence into a single `t::Summary` function in the texts file. It takes the written count, the folder, the three counts and a cancelled flag. This file passes `batch.written` and `batch.skipped` cast to `size_t` and `batch.kind == kCancelled`. The rule that a zero count is left out and the cancellation suffix now have to live inside `Summary` for both languages.

Other callers of these constants need the same change. I still need to check the POSIX runner's `kDryRunFails`, `kUsageHint` and `kPosixUsage`, and the batch texts. Tests should cover `SummaryLine` in both languages: all counts zero, each count alone, all three together, and a cancelled batch. They should also check that `UsageText` and the two notes change with the chosen language.